The compression run today can't be used or tested without the main window. It is built from the queue widget, the options widget and a set of buttons, labels and a progress bar. It pops up message boxes itself and writes its own status, progress and failure tooltip. Tests have to build a fake window and dismiss modal dialogs. The run should work on the queue's data alone and read its settings when a run starts. It should report messages, status, progress and its final result so the window can display them. Pressing Start during a run should stop it.

Right now CompressionRun holds an ImageQueue and a CompressionOptions, both widgets, plus a Controls struct of raw widget pointers. It uses them directly. It raises QMessageBox::critical and QMessageBox::warning against messageOwner, and disables lockedDuringRun and imgStart. It sets pb's range and value and writes lblPB's text. At the end it builds a tooltip listing up to failuresListedInTooltip failures. It also reads options live through resizeText(), Quality(), outputChoice() and OutputFolder() while jobs run, and it defaults to Platform::openInFileBrowser and SoundPlayer::playToEnd. The engine is fused to the window. A test needs a widget tree and a modal watcher, and nothing is observable except through widget state.

I'll make the run depend only on the queue's model and the runner. Options come from a source function called once in Command3_Click, after the empty-queue check, and the snapshot lives in m_options as plain fields: keepSize, resizeText, quality, intoOutputFolder, outputFolder. Reading once also fixes a quiet hazard: a value changing mid-run can no longer affect later images. The trailing-separator trim used to write straight back into the options widget. Now the run emits the cleaned folder so the window can keep it, since the old behaviour kept it for good. The resize check now tests keepSize instead of comparing with CompressionOptions::unchangedSizeText(), and the converter gets an empty resize text when the size is kept.

For every user-facing effect I'll emit a signal instead of touching a widget. That covers messages with a kind and title (defaulting to "Tessaly"), status text, progress as a committed counter instead of pb->value()+1, start with the entry count, and finish with a summary. The failure list moves into a summary that collects every committed entry. Building the tooltip then becomes a presenter's job, probably in the app layer. I considered passing a small interface object instead of signals, but signals match the existing startBusyChanged and endSoundStarting style and are easy to spy on in tests. messageRequested must be connected directly so the modal box still blocks the run the way QMessageBox did.

Other pieces follow from this. DOSOutputs no longer takes a message-owner widget, so its failure-to-start report needs routing through the same message signal for every slot's runner. That means a second connection per slot, disconnected in ~Slot like finished. imgStart_Click becomes a toggle: stop when a run is in progress, else start, since the button is no longer disabled by the run. The folder opener and sound player now default to nothing. Both calls need null checks, and an opener returning false emits a signal so the window can tell the user. mkdir of the output folder is skipped when the folder is empty. Each committed entry also carries source bytes, measured after the work copy is made, and result bytes, measured before the move. These only count when the entry succeeded, and a success clears any earlier reason. The window must create the run with the model, set the option source, opener and sound player, and hook outputFolderChanged to setOutputFolder.

Edge cases to watch: the head comparison now uses m_queue.at(0) for both the source check and the own-folder output path. Previously that path used headDisplayText, so I need to confirm the model's entry text is the same display path. Abort still returns before the folder opens and before the sound plays. stopped is recorded in the summary before finished is emitted.

Tests should drop the window entirely. They should record messages, status strings, progress values, the started count and the summary. They need to pin down a few cases. A missing converter and a bad resize each produce exactly one message and leave the queue intact. A trailing separator is trimmed and reported back. Committed order and failures match the queue order. Progress goes up one per entry and ends at 0. A failed folder open is reported. Start pressed during a run stops it.